A freshly made demo database comes out different depending on the hour it is made. Today's entries pushed back before "now" lose their order, and the rest of the month can shift too. The demo should be the same at every hour, with today's moments always before now and in their original order.

Right now momentBefore sets a working-hours time from 7 to 18 o'clock on the day `daysAgo` back. If that lands after now, it swaps in now minus 1 to 240 random minutes. That fallback costs an extra rng draw only when the moment falls in the future, so the number of draws depends on the clock. Every later draw, and so the rest of the generated demo, then changes with the hour. The replacement minutes are also random, so today's entries come out in an order unrelated to the times they were meant to have. The request writer and the large-hospital stamp have the same pattern, the latter without clamping at all.

I will build the intended moment from `now.date()` and the drawn time. The draws then stay the same at every hour. I will hand that moment to the shared demoMoment helper instead of clamping locally. The installer now makes a new demo as if at the day's end and then brings today's moments before now. All generators should map times through the same rule so their order holds across tables. A test should make the demo at different hours and compare the results, as sameDemoAtEveryHour is meant to.